Windows for importing and exporting files currently open with only the generic window view, so users get no dedicated interface for choosing files or seeing what is being imported or exported. They should open with their own specialized views, as separator, error log and list windows already do.

NewWindowView walks through a chain of factory functions: separator, error log, list and probably a few earlier ones. Each returns a view if it recognizes the window, or null if it does not. When none match, it falls back to a plain WindowView. Import and export windows have no entry in that chain, so they end up with the generic view. The fix that fits the existing code is to add NewFileImportView and NewFileExportView, each in its own header, following the same null-or-view pattern, and to call them from NewWindowView before the fallback.

Order matters. If a window could match more than one factory, the earlier check wins. So I should make sure the new factories only accept their own window types and return null for everything else. The new view classes and their headers still need to be written. A test should confirm that import and export windows get their specific views, and that other windows still get the views they get today.